Confirming duplicate candidates is slow and wasteful today. Every larger file in a same-size group is digested with MD5 in 1 MiB chunks, even when two files already differ early on. Every rescan reads every file again from scratch, even files that have not changed since the last scan. A file whose name now leads to a different file than the one the scan saw could also slip into a group. Confirmation should read each byte at most once and stop as soon as files differ. A rescan should reuse what earlier scans proved for unchanged files. Files that were replaced since the scan should never be grouped.

Right now the operation handles a candidate group by first separating files with the 4 KiB samples. Small groups, up to kInMemoryFile per file and kInMemoryGroup in total, are then compared in memory. Everything else is digested file by file, and results are collected as Digested records holding a digest, a contentClass and an index. Hard links are handled through an InodeMemo keyed on the file resource identifier, so the second name of a link costs nothing. The hashing is the problem. Each file is read whole even when its partner differs in the second chunk, and on a rotating disk reading one file after another makes no use of the fact that I only need the two files to match. The hash step also adds CPU cost that a plain byte comparison does not need.

I want to read the files of a set side by side, chunk by chunk, and split the set at the first chunk where the files differ. That work goes into LockstepComparison. Its buffer bounds are exposed as a public `limits` field, so the manager can give a rotating disk longer reads and fewer seeks between files. With this, the digest vector no longer makes sense. Every path returns a list of index sets of identical content: compare dispatches to compareInMemory or compareInLockstep, and confirm sits in front of compare. Announcing a file to the observer moves into a small `announce` helper backed by `announced_`, so a file is reported once, just before its first read, whichever path reads it.

Rescans need memory, so I add a shared ScanCache pointer. When it is null, everything is read. Confirm asks the cache first. If an earlier scan already split these files, confirm hands back those sets with `known` set and reads nothing. Trusting old results is risky, though, so before a file is grouped this way it has to still match the stamp the walk took: lstat shows a regular file with the same device, inode, size, mtime and ctime. The manager loads the cache in parallel with the tree walk and passes it to every operation.

Lockstep reading makes one edge case more likely: between two chunks, a name can come to point at a different file. FileHandles::with should therefore take the whole ResourceValueURL and fstat each fresh descriptor against the recorded identifier. It fails when they differ, so a replaced file drops out just like a vanished one. When no identifier was recorded, the check lets the file through. The class comment needs to say "byte for byte the same" rather than "same MD5", and needs to list replaced files among those left out. The pipeline description in the manager also needs updating.

Tests should show several things. A second scan over unchanged files gives the same groups and skips the reads. A file changed after the first scan is read again, and the groups come out correct. A damaged cache file is ignored, with the reason logged. The lockstep path should split sets correctly when files differ only in a late chunk, and a file swapped under its name partway through should end up in no group.